When the main window first opens, the background colour preview comes up blank. It only looks right after something later causes a repaint. The preview should show the current background colour as soon as the window appears, so users see the correct colour straight away.

In OnMainWindowCreated, the code sets the colour on window.c.windowColour from WindowBackgroundColour(window) and then calls PaintBackgroundPreview(window) right away, still inside window construction. At that point the window's record probably is not fully set up, and something only completes once the event loop starts. Painting the preview then has nothing to show, so it stays blank. I want the paint to run after startup has finished, not at construction time.

The simplest fix is to queue PaintBackgroundPreview through QMetaObject::invokeMethod with Qt::QueuedConnection, using &window as the context. That defers the call until the event loop first processes events. Because of the context object, Qt drops the call if the window is destroyed before then, so capturing window by reference is fine. A single-shot timer would also work, but a queued invoke states the intent more directly. I'll leave a comment explaining why the call is deferred.

A test should check that after one pass of the event loop the preview shows the colour from WindowBackgroundColour.